The helpers for reading, formatting, making and checking update signatures, and the size constants that go with them, all sit in the global namespace. Their names are generic enough to clash with other code and hide where they come from. They should be grouped under one namespace, and every caller should keep working exactly as it does today.

Today the manifest code calls parseSignatureFile, verifySignature and decodeBase64Exactly, and reads kSignatureBytes, all unqualified. So do the package download check, the signing tool, the signature-file fuzz target and the network tests, which also use formatSignatureFile, signMessage, generateKeyPair, kSecretKeyBytes, kMaxSignatureFileBytes and the KeyPair type. I am moving that whole group into an updatesig namespace. Every one of those call sites then has to name it. I could add a using-directive at the top of each file, but that would undo the point. Instead I write updatesig:: at each call, so a reader can tell at a glance which calls belong to the signature code. Names that belong to one file, such as kMaxKeyFileBytes in the signing tool, probably stay local and unqualified, though I should check where each is declared.

This is only a renaming. Manifest parsing, error texts, the checks on the ed25519 field and the rejection paths in parseSignedManifest must all behave as before. The first test is that everything compiles with no leftover unqualified use. After that, the existing tests should still pass unchanged: rejecting a manifest with one byte changed, an unknown key, a missing, oversized or garbled .sig, deleting a download with a bad signature, and accepting every listed key during a rotation. The fuzz target should keep its canonical-form and size assertions.